Character-set detection costs too much and has a false positive. Every statement is checked for whether it may change the connection character set, and the check currently builds a full lowercased copy of the text, which hurts on multi-megabyte statements. It also flags statements like "set namesake = 1". The check should read the statement in place, recognise only whole words, and be covered by tests.

Today MayChangeCharacterSet copies the whole statement into a std::string. It lowercases the copy with std::tolower and collapses each run of blanks into one space. Then it looks for "character_set_client" anywhere, and for "set names", "set character set" and "set charset" where "set" starts a word. Every statement passes through here, so a huge INSERT means one allocation and copy of its full size. The phrase search only checks the left boundary, so "set namesake" matches "set names".

I plan to scan the original string_view. I skip quickly to any 's' or 'c', and an 's' must not follow a word character. A small matcher then compares the words ASCII-case-insensitively. Between words it needs at least one blank of any length, and after the last word it needs something that is not a word character. "character_set_client" gets no left-boundary check, so "@@" and "session." prefixes still match. The test should cover mixed case, CRLF and doubled blanks, the @@ and session forms, a later statement in a batch, and the negatives: "reset names", "offset names", "namesake", DDL charset clauses, a bare "set" and empty input.